Three skin benches each build the same setup by hand: start the class library and skin units, create a skin manager, load a skin, open a skinned form and an unskinned one, and delete both forms at the end. The skin-load bench has its own private wrapper for this, and the resize and form-paint benches repeat the steps inline. The copies can drift apart, and the manual deletes are easy to miss on an early return. I want one shared way to get that scene, with cleanup and startup order handled in one place, so every bench measures against the same setup.

Today the skin-load bench defines a local TManager struct. Its constructor sets the skin directory on its TsSkinManager and optionally applies hue 30 and saturation 20. It then runs a load callback and opens Skinned and Plain with MakeBenchForm, and its destructor deletes both forms. Baseline and Subject are member functions that wrap a Body. Baseline repaints the plain form after a read-and-decode, and Subject drains the skinned form after a load. The resize and form-paint benches do none of this through a type. They call InitClassLib and SkinUnitsStartup, read the stored skins resource into a local manager, select Items(0)'s name, make the two forms, and delete them by hand before returning.

The common part is a manager with a skin loaded and both forms open. I am moving that into the bench forms unit as TBenchScene. It takes a load callback that defaults to a shared LoadStoredSkin, because two of the three benches want exactly that. Member order matters. A TUnitsStarted member comes first, so the class library and skin units are started before the TsSkinManager is constructed. Then Sm, then the forms. The destructor deletes the forms explicitly, and after that the manager goes in reverse member order, so the forms never outlive the manager that skins them. TUnitsStarted's constructor just calls InitClassLib and SkinUnitsStartup. This relies on those calls nesting safely, and I should confirm that before leaning on it across benches.

The skin-load bench's extra setup, the directory and the colour shifts, has to happen before the skin loads. That is what made the old numbers fair, since the shifts cost nothing at load time then. The scene's callback is the only hook before the forms open. So I will make SetUp return a lambda that applies the directory and colours and then runs the inner load, and pass that lambda to TBenchScene. I could have added directory and colour parameters to the scene, but the other benches have no use for them, so composing the callback keeps the scene small. Baseline and Subject become free functions taking the scene by const reference. Their lambdas capture the scene by reference. That is fine because each scene lives across its run.Compare call inside the loop, but it is worth keeping in mind.

The stored-skin case used its own loadStored lambda, which clears InternalSkins, reads the resource and sets "Korvani" by name. LoadStoredSkin selects Items(0)'s name instead, as the other benches already did. I need to check that the first stored skin is Korvani, or the stored-skin comparison quietly measures a different skin. The folder case still selects "Korvani" by name from the skins directory. The stored case still points the directory at ExeFolder() + "no-skins-here", so the only source is the resource.

Elsewhere, the resize and form-paint benches swap their inline setup for a const TBenchScene. They bind skinned and plain as references to its forms and drop their manual deletes and startup calls. The includes for sSkinManager, sSkinStartup and sSkinConvert move with the code. BenchForms.h now pulls in sSkinManager.h and functional, and the source file includes the startup and convert headers. I also want the skin-load bench to start units through the scene, since its old startup path probably lived elsewhere in that file.

For checking, every bench should run with the same comparison names and the same goals, 5 with colours and 3 without, and report as before. After each loop iteration, both forms should be gone and nothing should crash at teardown. The stored-skin subject should still select the skin it selected before. That equality of skin name is the one thing I want a test or assertion to pin down.